When someone hand-edits the template table so that a total's name appears twice, for example "TOTAL CASH RECEIPTS" or "SUBTOTAL" repeated in the row directly below, the generated sheet comes out wrong. The formulas can become circular, rows can be counted twice, or a copy can end up with an empty formula that the spreadsheet refuses. The layout may then never reach the end of the sheet. Each copy should add the rows of its own section, and any total that lists both copies should count those rows once. The sheet should still be laid out to its last row with its page setup intact.

Today `WriteTotalFormulas` builds a SUM row's formula from `ParseRefs(item.Refs)` after passing it through `WithoutRowsOfListedTotals`, and it builds a DIF row's formula straight from `ParseRefs`. Refs probably resolve names to item numbers. When a name occurs twice, a reference or range that meets that name lists both rows. The consequences follow from that. Each "SUBTOTAL" copy lists itself and its twin, which makes the formula circular. The same item number can appear twice in one list. And `WithoutRowsOfListedTotals` sees two SUM rows that list each other, so each erases the other and the list can end up empty. `CombiningFormula` on an empty list probably produces a bare "=", which the sheet rejects, and the layout likely stops there.

My fix starts with a small filter that is separate from the existing listed-totals logic. A total never combines an item whose `MatchForm` name equals its own, and it never combines the same number twice. I keep the first occurrence so list order is preserved. This applies to both SUM and DIF, since a DIF over a duplicated name has the same self-reference problem. I could patch only the circular case by dropping `p` itself, but the twin would still reference back, so comparing by name is the rule that actually breaks the cycle.

Next, `WithoutRowsOfListedTotals` needs to walk listed totals in list order. A total that an earlier listed total already covers should not remove anything itself, so two totals that list each other can no longer cancel each other out. I also replace the in-place `erase_if` on a by-value copy with a const reference input and a separate kept vector. After both filters, if nothing is left, I write no formula at all rather than a bare "=". A copy with no own-section rows stays blank, and the rest of the sheet still gets written.

The two SUM and DIF branches then merge into one: filter, apply the listed-totals step only for SUM, and choose '+' or '-' as the operator. The carry-forward branch for the closing cash item stays as it is.

On the test side, the fixture's `EngineApplicationFactory` and `ReportEnvironment` constructors now take a file system argument, so both `Report` and `LayoutWithNumbers` pass `LocalFileSystem()`. I'll confirm that the other call sites were updated the same way. The new test is parameterised. It inserts a second copy of a default item name right after the first, lays out 2013 by month with typed values in column C, and checks the computed rows. Because each case first asserts that the name sits at the stated index in `DefaultItemNames()`, a change to the default list fails loudly instead of silently testing the wrong row.

The two cases are TOTAL CASH RECEIPTS at index 5 and SUBTOTAL at index 29. For the receipts case, rows 11 and 12 must both show 103 (100 + 3). Total Cash Available at row 13 must show 1103, counting the receipts once rather than twice, and rows 43 and 44 must show 50 and 1053. For SUBTOTAL, rows 36 and 37 must both be 57, TOTAL CASH PAID OUT at row 43 must be 62, and row 44 must be 938. In both cases, row 44 must read "Cash Position (end of month)" and row 52 must hold the last name. The print area must be A1:P54, which shows the layout ran to completion.